Opening a project whose folder name contains something like an escape, such as "Demo%41House", sends its pages to the wrong place: the page URL is read as "DemoAHouse". The page URL should name the folder exactly as it is spelt. The page name itself should still be read as URL text, the way a page's own address is.

ProjectPageUrl builds "file:\\" + folder + "\" + page, and the file layer reads the result as a URL. Any "%" in the folder name is therefore decoded, so "/srv/Demo%41House" becomes "/srv/DemoAHouse". The folder is a real path, not URL text, so its "%" must be written "%25" before it goes into the URL. The page part is different: script passes it the way a page sets its own location, so "My%20Page.html" should still mean "My Page.html". I leave it as URL text rather than escaping the whole string. That keeps its escapes live, so GoToPage probably also needs a check on the finished URL, since "%2e%2e" could lead up out of the folder once it is decoded.

The same literal-path escaping is wanted wherever a path becomes a URL, such as the XML reader's URL. That suggests a shared helper next to ToLinuxPath, and I will use ToLinuxPath in the test. The test pins both sides. For the "Demo%41House" folder the URL must read back as "/srv/Demo%41House/Start.html". For "My%20Page.html" it must read back as "/srv/Demo House/My Page.html".